Several menu labels are typed out in place as multilingual string literals, even though shared texts with the same meaning already exist. In the supervision restore-function-block enumeration, "USER INTERFACE" (entry 5) and "SUPERVISION" (entry 19) are duplicated inline. Elsewhere, the service menu's "SERVICE&ANALYSIS" title is duplicated the same way. These labels should come from the shared texts so that a translation fix reaches every place that shows them. The file also includes "frame/texts.h" twice, and the duplicate should go.

In VarAttrs_SUPERVISIONRSTFCTBLOCKFAILURE the enumeration is a mix of styles. Entry 21 already uses frame::texts::service_analysis, entries 7 and 8 use device-local texts, and most other entries are inline "|en|...|de|...|fr|...|it|..." literals. Entries 5 and 19 are "USER INTERFACE" and "SUPERVISION", and these are labels that will probably be reused wherever those menus are named. I want them to point at frame::texts::user_interface and frame::texts::supervision. Then the wording and its translations live in one place instead of drifting apart. I still need to confirm that both constants exist in frame/texts.h and that their strings match what is inline now ("ANZEIGE", "INTERFACE UTILI.", "INTERFACC.UTENTE", "ÜBERWACHUNG" and so on). If they differ, the change alters what the device shows, and I should check that the wording change is intended.

The header already includes "frame/texts.h" near the top, and a second copy sits after hart/device_model.h. I will drop the second one. It is harmless because of include guards, but it is noise. In the service menu header, the ServiceMenu_Menu title is another inline copy of the service-analysis text. I will switch it to frame::texts::service_analysis and add the frame/texts.h include there. I will not fold every remaining literal in this enumeration into shared texts now. Entries such as "SYSTEM UNITS" or "AMP PARAMETERS" have no shared counterpart that I know of, and they are only used here.

A test should check that entries 5, 19 and 21 resolve to the same strings as the menu titles that use the shared texts, in each language. Key order and the conditional entry 8 should stay as they are.